On the INPUTS page, the deadzone sliders and the clutch switch act as if the pedal unit always answers. If a deadzone read gets no reply, the handles jump to the ends, and the next release writes those ends to the unit. A deadzone write that the unit refuses passes without a word. The clutch switch can show a mode the unit never took. The page should show only what the unit actually holds. When a read or write fails, the user should get an error that says the unit kept its previous values, rather than a silent failure or a corrupted setting.

Today `loadDeadzones` checks only that a device is open. It then ignores whether `deviceQuery` answered and fills the sliders from whatever `reply` holds. A reply that is still zeroed puts the handles at the ends. `onDeadzoneChanged` then sends those values committed through `deviceSend` and never learns whether the unit accepted them. `onClutch` compares `deviceSettingRead` against the checkbox and writes blindly, so a failed read or write leaves the switch showing a wish.

The fix is to stop guarding on `deviceIsOpen` before the read and guard on the query's own result instead. An unanswered read also covers a closed device. `loadDeadzones` then returns early without touching the sliders or live bars and reports success as a bool. The header changes to match, and other callers such as the calibration cancel path already call it. For the write I switch to `deviceWrite`, which reports success. A rejected write raises `unitError` saying the unit keeps the deadzones it had. I still reload afterwards so the handles snap back to what the unit holds, whether the write succeeded or not. When no device is open, `onDeadzoneChanged` returns before writing. I considered disabling the sliders instead, but that would touch attach handling well beyond this page. Reverting to the unit's state is simpler and keeps a single source of truth.

For the clutch I use the out-parameter form of `deviceSettingRead`, so a failed read can be told apart from a stored zero. If the read fails or the write fails, I set the box back to `!c`, call `updateClutchVisibility` again, and show an error. One edge case: if the read succeeded and the write failed, `!c` is correct, because the unit's mode differs from `c`. If the read itself failed, `!c` is only the best guess, which is the box's state before the click. With no device open the switch still changes locally with no error. That matches the deadzone path and probably the waiting state.

Tests should pin down four things. A failed deadzone query leaves the slider values unchanged and the function returns false. A refused deadzone write produces one error and still reloads. A clutch write failure restores the checkbox and the clutch visibility. A clutch read failure neither writes nor leaves the switch changed. The `unitError` helper and the boolean `deviceWrite`/`deviceSettingRead` signatures come from the shared changes elsewhere.